Drawing an image control always switches on smooth pixmap filtering, even when the bitmap already matches the target size. That sends every image down Qt's slower general (threaded) path. Other code (probably the title banner) also needs to paint a bitmap the way the image control does. Please stop paying for smoothing when nothing is scaled, and make that image painting reusable elsewhere.

Right now TImageView::paintEvent sets the painter's opacity to FOpacity, turns on SmoothPixmapTransform unconditionally, and draws *FBitmap stretched to rect(). None of that state is restored afterwards. It happens not to matter here because it comes last, but it would matter to any caller sharing the painter. The unconditional hint is the cost. Qt takes its general path for every image once smoothing is requested, even at 1:1. I'll pull the drawing into a free function, DrawStretched(painter, target, bitmap, opacity), declared in the header. Then another drawer, such as the title banner now exposed through banner(), can paint the same way. The function enables smoothing only when bitmap.deviceIndependentSize() differs from the target size. Using deviceIndependentSize means a high-DPI bitmap at its logical size counts as unscaled.

Because the function may be called mid-paint by others, it saves the painter's opacity and smoothing hint and restores them afterwards. That way it leaves the painter as it found it. The paintEvent early return for a null bitmap stays. A test should check that the output matches with and without scaling, and that the painter's opacity and render hint are unchanged after the call.